When the photo grid scrolls through large photos, such as 4000 × 3000, each cell smooth-scales the full-size picture straight down to its small size. That makes frames expensive on the main thread, so scrolling through a big album stutters. Cells should look the same but cost much less to draw.

The cell's paint path caches a scaled copy. It rescales whenever the target size in device pixels changes or the source image differs from the one it cached. The rescale runs a single Qt::SmoothTransformation pass from the full image to the cell's pixels. A smooth filter over a source many times larger than the target does work in proportion to the huge source, and it does it on the main thread inside a frame. The fix is a cheap first pass. When the source is more than four times the target in both width and height, a FastTransformation pass brings it down to twice the cell size. The smooth pass then finishes from there, and with that 2× margin left over it should look almost the same.

I keep the condition on both dimensions, so odd aspect ratios skip the fast pass rather than lose detail along one axis. The cache logic, including the setDevicePixelRatio call and the source_ update, stays as it is.

To pin down the gain, the scroll benchmark should time each frame by the main thread's own CPU time as well as the wall clock, since a busy machine stretches wall time. Checking that cpu_mean_ms and cpu_p99_ms drop while shown_share holds would confirm it.